Building a session scene with many shapes slows down much more than the shape count should explain. A scene of shapes with no points at all still takes longer per shape as the scene grows, because each new shape scans every existing one to check its name. Looking a shape up by name or by its graph object has the same per-shape cost. Adding a shape and both lookups should cost about the same however many shapes the layer holds. A failed allocation while adding a shape should leave the layer and its tool node exactly as they were.

Today the layer keeps its shapes only in the vector `shapes`, in creation order. `addShape` calls the private `find`, which walks that vector comparing `getName()` against the requested name. So adding n shapes costs O(n²) comparisons. `findShape(name)` uses the same scan. `findShape(object)` walks every shape and calls `PiGraphObject::areEqual` on each one's graph object. There is a second, quieter cost as well. `shapes.reserve(shapes.size() + 1)` asks for exactly one more slot on every add. That likely defeats the vector's geometric growth and reallocates on each push. A scene of zero-point shapes makes all of this visible, since nothing else bounds the work.

I plan to keep the vector as the owner and as the source of creation order. `getShapeAt` and `getShapes` depend on that order. Next to it I'll keep two index tables. An `std::unordered_map<std::string, AppShapeInterface *>` will map names. A `Vo::FlatMap<int, AppShapeInterface *, 0>` will map graph object ids, using 0 as its empty key, since ids are never 0. I could instead replace the vector with an ordered or hashed container. That would lose creation order, or it would need a separate order list anyway, so side tables are the smaller change.

The hard part is the failure case. `AppShapeInterface::create` builds the shape into the tool node, and I can't easily undo that afterwards. So everything that could throw has to happen before it. First I emplace the name with a null pointer. That both checks for a duplicate and reserves the name's slot, and a taken name returns null without building anything. Then I grow `shapes` by doubling when it is full, reserve one more entry in `byId`, and only then create and push. If anything in that block throws, I erase the name entry and rethrow. After creation, the `byId.insert` and the assignment into the name entry should not allocate. I need to confirm that FlatMap's insert really cannot fail once it has been reserved.

For `findShape(object)`, a null object returns null straight away. Otherwise I look the id up in `byId`. An id is only unique within one graph, though, so an object from another graph could carry the same id. I therefore still compare the found shape's graph object with `areEqual` before returning its model. `removeShape` finds the shape by name, records its leftovers as before, and drops both table entries. It then locates the owner in the vector by pointer and erases it, and that erase deletes the editing side. That last step stays linear. The header comment should say so, noting that the tool node's own removals are linear too. The private `find` can go.

The header needs the new members, the FlatMap and unordered_map includes, and updated comments. `addShape`'s comment should state the allocation-failure guarantee. The class comment should mention the tables. A benchmark that builds a session from a scene of n zero-point shapes, over a range of sizes, should show flat time per shape.

The tests should pin down several behaviours. A duplicate name returns null and leaves the shape count unchanged. A name can be reused after its shape is removed. A removed shape is no longer found by name or by object. `findShape` returns null for a null object and for an object from another graph with a colliding id. Finally, an injected allocation failure during `addShape` leaves the layer's count, its names and the tool node's contents unchanged.